When a track starts, nothing learns which file will play after it, so the next file cannot be read ahead and the move to it may stall. With shuffle off, whoever is interested should be told the path of the entry that comes next in order each time an entry starts. Which entry next/previous picks must not change.

Today `playNext` and `playPrevious` each work out their target inline. Outside the shuffle branches, next takes `current_ + 1` when that is below `count_`, and otherwise 0 if `repeat_` is set. Previous takes `current_ - 1` when `current_ >= 1`, and otherwise 0 if `repeat_` is set. `playEntry` only starts the file, sets `current_` and marks the entry as played, so it has nothing it could report about what follows. I am pulling that rule into one const, noexcept `followingIndex(forward)` that returns -1 when nothing would start. Both `playNext` and `playPrevious` will use it, and `playEntry` can ask the same question after it starts an entry. This avoids a third copy of the logic that could drift from the other two. The rule stays exactly as it is now, including repeat sending previous-from-the-first-entry to 0.

`playEntry` then calls a stored `std::function` with `entries_[next].path`. It skips the call when no handler is set, when `shuffle_` is on (the order is not known), when next is -1 (the last entry without repeat), and when next equals the index just started (a single entry with repeat). The header needs the member and a setter for it. Tests should check that the following path is reported, that it wraps to the first entry under repeat, and that nothing is reported in each skip case. They should also check that next/previous still choose the same entries as before.